Exporting a long training log loads every logged trial into memory at once before anything is written. For big logs this uses far too much memory and keeps progress from showing as rows arrive. The export should receive the log a batch at a time, so a long log is never held whole and a stop takes effect quickly.

Today BackgroundLogStore::readAllElsewhere flushes, checks that a reader can be opened, and returns a function that opens its own SqliteLogStore connection on the reading thread and fills a vector through readAll. The export job then gets the whole log in one vector. I want that function to hand rows to a consumer in pages instead. So BackgroundLogStore gets a readPages that flushes and forwards to the reader store, the same way readAll forwards. The elsewhere function becomes readPagesElsewhere, built with the same pattern as before.

I keep the early failure exactly as it is now. If reader reports a problem, the returned function gives back that problem and never touches the pages. The rule that a connection belongs to the thread that opens it still holds. Either callback can stop the read by returning false, so the store must stop reading more once a page is turned down.

The header declaration also has to change. A test should check four things. The pages arrive in readAll's order. start gets the total. A false return ends the read. The problem path reports the error without calling start.